Today the server session, the fleet client, the status reporter and the headless window system each make their own decisions about where blocking work runs. Nothing outside them owns that work or controls when it ends. The application should supply one shared pool for blocking work to all of them. Tests need to be able to build each of these parts with a pool that outlives it.

Right now ServerSession takes only the fallback view, the clock, the records and an optional step driver. When no driver is passed it steps through its own m_Worker. RunServices builds the FleetClient from the session facts, options and hooks alone. None of these pieces has a shared place to put blocking calls. I want ServerApplication to receive a BlockingPool by reference and pass that same pool on to ServerSession, RunServices, FleetClient and ServerStatusReporter. The headless window system gets it through HeadlessOptions. I am passing the pool by reference rather than letting each class create its own. That keeps ownership and shutdown order with the caller, and it lets the whole application share one pool.

Because the pool is held by reference, it has to outlive everything that uses it. In this session test fixture, m_Pool is declared before m_Session, and TearDown resets the session explicitly. MakeSession then passes m_Pool between the clock and the records. The tests that build a second local ServerSession need the same argument added. The fleet, status and headless fixtures follow the same rule about lifetime order.